Pressing Ctrl-C or sending SIGTERM to the shell driver should cancel the running operation cleanly: status 130, "Vorgang abgebrochen." on stderr, and no work folder left beside the target. That breaks once a library loaded after the driver's set-up puts its own action on these signals. The OpenCL runtime's compiler does this when it builds a kernel, and it resets to the default on the first signal. The process then dies and leaves files behind. Every SIGINT and SIGTERM, including repeated ones, must only request cancellation, whatever another library installs later.

Today installStopSignals installs one sigaction handler for SIGINT and SIGTERM with SA_RESTART. The handler stores into the lock-free atomic stopRequested. This works only as long as nobody replaces that action. A library that later calls sigaction or signal for the same signals silently takes over. The OpenCL compiler installs its own handler with SA_RESETHAND, so the next signal goes to the default action and kills the run mid-operation, with its work folder left behind.

Reinstalling our handler after each library call is fragile, because we cannot know every place a library touches the disposition. A blocked signal reaches no handler, whoever installed it. So I block SIGINT and SIGTERM with pthread_sigmask and start a detached thread that loops on sigwait and sets the flag on each signal it takes. That thread lives until the process ends, so a second Ctrl-C during clean-up only sets the flag again. Threads inherit the mask of the thread that starts them, so this must run before any other thread starts; the header has to say so. Callers of installStopSignals probably need checking on that point. I guard it with std::call_once so repeated calls return the same flag without starting a second thread. If blocking fails, I throw with the strerror text. The old static_assert and the SA_RESTART remark no longer apply.

The test, run as a death test, installs the signals and then resets both to SIG_DFL to mimic the library. It sends SIGINT, SIGTERM and SIGINT again to itself. For each one it waits, up to a bound, until the flag is set and the signal is no longer pending. It must exit 0; dying from the default action or timing out fails the test.